The zeroconf browse tests do not cover dropping a browse handle while the background poll thread is still delivering a reply for that browse to the listener. That interleaving should work: the release returns at once, nothing is torn down under the running callback, and the client may end on whichever thread lets go of it last. Separately, the registration test checks that avahi-browse sees a registered service but never browses it back through our own client. That read-back should return the port and the TXT entries exactly as registered, in the order given.

The browse tests cover resolving and dropping unanswered query chains. The registration test publishes a service, waits until `avahi-browse` lists it under the `_ravenna` subtype, then resets the handle and expects it withdrawn. Neither tests what happens when a browse handle is reset while its own reply is being processed on the poll thread. That is the likely place for a hang or a use of freed state: the release path may wait on the thread that is inside the callback, or free what the callback still uses. The fix in the client probably has to keep the browse alive until the reply returns and make the release itself non-blocking; that part of the implementation still needs a look.

To make this repeatable I want a listener that parks the poll thread on purpose instead of relying on sleeps. `blocking_listener` records resolved names. On the first `removed()` it signals an `entered` promise and waits on `release`. `entered_once.exchange(true)` makes only the first removal block, so later removals pass straight through. The wait is bounded by `zc_test::kPatience`, so a regression delays the test rather than hanging the suite.

The sequence is: browse a unique name with an external publisher process, wait for it to resolve, stop the publisher to trigger a removal, and wait until the poll thread is inside `removed()`. Then reset the browser on the test thread, release the listener, and reset the client. The test does not check that the reset does not block while the callback is parked. It also pins down that neither the handle nor the client is torn down under the callback, whichever thread drops the last reference.

For registration, I extend the existing test instead of adding a new one, since it already publishes with a known port and TXT. Browsing the name with `own_subtype()` through `recording_listener` and taking the resolved event should give port 8090 and TXT `{"master:1", "k=v"}` in that order. Checking the order catches any reordering of TXT entries between registering and resolving.